The balance-panel first-fill benchmark shows the wrong cost. The map never changes between iterations, so reopening the panel measures only a cheap refresh. What users hit is reopening the panel after the map was edited while it was hidden. The benchmark should measure that case, so that speeding up the reread, landmass join, land sharing and table fill shows in the numbers.

Right now BM_BalanceFirstFill shows the balance window, then hides it with timing paused, and does nothing else. After the first pass nothing is stale, so each later show is close to free. The comment "reads every plot for settlers once" also understates the work. I'm optimising the real reopen path: kindOf, joinBodies, owner placement, fillTable and markOutliers. So each iteration needs a map edit while the panel is hidden. Only then does the next show reread the plots for kind and units, rejoin the landmasses, reshare the land and refill the table.

While timing is paused, I push a SetPlotTexts step through the document, so it goes through the normal undo and change path rather than a direct store write. The step toggles plot (0,0) between its original text and that text plus a FeatureType=FEATURE_ICE line. Toggling keeps the map from growing across iterations. A feature line probably marks the plot changed without changing its kind. I'm inferring that it still makes the panel refill when it is shown. I capture the original text once before the loop and compare the current view with it.